Closing the Profiles window with Escape should fully unload it, not just hide it. Its column widths must still be saved, including when the window is destroyed along with the main window at program exit. Closed single-instance windows such as the shared Help browser must be created again on their next use.

Today frmProfiles saves its column widths in closeEvent via spaltenbreitenSchreiben. That only runs when the window actually receives a close. If the window is destroyed along with the main window at the end of the program, the widths are never written. The test is also loose: after Escape it accepts either a null pointer or an invisible window. I will move spaltenbreitenSchreiben into the destructor, ahead of DB_schliessen, and drop the closeEvent override. The widths then get written however the window goes. I still need to check that the Escape path ends in a deferred delete, probably through the unload routine.

The frame keeps separate static QPointer getters for the shared browser, Profiles and Uebersetzung. I will put them into one struct and register it with Zuruecksetzen_anmelden, so a reset of the shared state forgets all three. The Profiles test should flush DeferredDelete and then require a null pointer. It should also confirm that Spbreite2 and Spbreite4 hold the widths after Escape. A browser test should unload the shared Help window with Fenster_entladen, confirm that the window and its MDI frame are gone, and confirm that Hilfe_zeigen creates a fresh browser on hilfe/index.htm.